Several test files each carry their own copy of the same string-formatting helpers. One turns UTF-16 text into readable output with \u escapes, the other turns bytes into hex for failure messages. The copies can drift apart. The tests should share one definition so every test prints failures the same way.

Right now this test file defines its own Printable(std::u16string_view) inside an anonymous namespace. It copies printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other code unit as \u followed by four lowercase hex digits. The cross-platform table test has the same function, plus a Hex helper that prints bytes as uppercase pairs separated by spaces. The code-page test has another copy of Hex. Since the copies are identical, the cause is plain duplication.

I'll move both into a shared support header under namespace wxtest. Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. That seems better than one file including another file's helpers. The shared versions must keep the exact formatting: lowercase \u escapes for Printable, uppercase spaced hex for Hex. Otherwise existing failure messages would change. The build probably needs the support header on the test include path, so that still needs a check.